Unpacking an archive into a staging folder copies every entry's data through an intermediate one-megabyte buffer, one read at a time. That extra copy costs time on large unpacks, and it gets in the way of digesting the bytes as they are written. The archive reader should be able to hand out each entry's data straight from its own memory, with exactly the bytes a plain read gives. Sparse tar entries must come out with their gaps filled by zeros. Damaged or out-of-order data must still be reported as an error.

Today `ArchiveReader::read` copies decompressed bytes into a caller's buffer and returns the count, 0 at the end, or -1 with `error` set. libarchive's `archive_read_data_block` already gives a pointer, a size and an offset, so I can hand that memory out directly. The catch is the offset. For a sparse entry the blocks do not cover the whole entry, and the tail gap shows up only as an EOF whose offset lies past what has been handed out.

So I keep per-entry state: the last block, its offset, how much of it is still owed, and `handed_out`. I reset all four in `next`. On each call I first hand out zeros from a static 64 KiB table while `handed_out` is behind the block's offset. Then I hand out the pending block whole. Only after that do I ask libarchive for more. EOF ends the entry only once its offset is no longer ahead of `handed_out`; otherwise the loop stores the EOF offset and pays out the remaining gap as zeros first. Any result other than OK or EOF is an error, warnings included, as in `read`. An offset that falls behind `handed_out` means the pieces are out of order, and that is reported as a damaged entry rather than papered over. Mixing `read` and `read_block` within one entry is ruled out in the header comment.

The header gets the declaration and the four members, and the staging unpack switches to blocks. The test should compare the block bytes with the `read` bytes for zip, stored zip and tar.gz, covering an empty entry and one of 700000 bytes. It should also cover a pax sparse tar with gaps before, between and after its pieces, one gap longer than the zero table.